The convolution/FFT benchmark file has its own private noise generator, an xorshift routine that fills a vector of floats in roughly [-1, 1). Another benchmark, which drives the effect chain, carries a near-copy of the same loop that scales its output by half. When two copies of a test signal drift apart, it gets harder to compare results across benchmarks and tests. I want a single shared noise source for benchmarks and tests, with both benchmarks using it. The signals each benchmark produces for a given length and seed must stay exactly as they are now.

Right now the benchmark file defines `noise(n, seed)` in its anonymous namespace. It runs three xorshift steps per sample (shift left 13, right 17, left 5) and maps `seed >> 8` into a float by dividing by 8388608 and subtracting 1. Four places call it: `runConvolution` with seed 0x1234567, and `realFftR4`, `realFftFftw` and `realFftFftwDouble` with seed 0x55. The effect-chain benchmark has the same loop with an extra factor of 0.5. The trouble is only duplication. Nothing is broken today, but the copies can drift apart without anyone noticing.

I'll put the generator in a shared header, `TestNoise.h`, in the `fixtures` namespace as `xorshiftNoise`. That namespace already holds the test-side helpers such as the wave and MIDI builders. I'll remove the local `noise` here and point all four call sites at `fixtures::xorshiftNoise` with the same arguments. I'm choosing this over keeping a thin local `noise` wrapper, because a wrapper in this file would add nothing. The effect-chain benchmark is different. It keeps its own `noise` because it scales by 0.5, so there it becomes the shared call plus `x *= 0.5f` in a loop. I'm not adding an amplitude parameter to the shared function. One plain generator with the scaling done at the call site is simpler, and each caller's intent stays visible.

The key point is bit-for-bit equivalence. The shared version has to keep the exact shift order, the `>> 8` and the divide-by-8388608 mapping, and it has to take the seed by value as a `uint32_t` so wraparound behaves the same. The effect-chain version used to multiply inside the expression. Doing the multiply afterwards gives the same floats, since it is the same single multiply on the same value. A seed of zero leaves xorshift stuck at zero, so every value comes out as -1, as it did before. No caller passes zero, so I'll leave that behaviour alone rather than change it.

For checking, `runConvolution` already compares each convolver against `DirectFir` on this input, so it should keep passing unchanged. A small test in the fixtures suite could pin the first few values of `xorshiftNoise` for a fixed seed. It could also assert that every value lies in [-1, 1), which keeps future edits to the header honest. I also need to make sure both benchmark targets have the fixtures header directory on their include path. The build setup for that probably needs a look.